The GUI tests that drive the character select and the start of a match are flaky on a busy machine. They sleep for a fixed time, take one screenshot, and then assert what it shows. If the fade-in is slow, that single shot catches nothing and the test fails. The long-session test has its own polling loop for the first fighter, but other tests use bare sleeps. Every test that enters a selection screen should instead wait until a fighter is actually offered. The long-session check for both fighters should retry for a while before failing. Results then depend on what the game shows, not on how fast the machine is.

Today, after pressing Return into a character select, the long-session test polls up to 30 times at 200 ms each until `offered_fighter(g.shot)` is non-negative. For player 2's selection it does a flat `sleep_ms(1500)` and a single `look()`. Once "sizeof player 2" is logged, it sleeps 1500 ms, takes one screenshot, and counts fighter-coloured pixels with `pixels_like` in each half of the screen. Each of those fixed sleeps is a guess about how long the fade or the first frames take. On a loaded machine the guess can be too short, and then a correct game fails the assertion.

The polling loop already written for the first selection is the right shape, and every selection screen needs it. Copying it into each test would spread six near-identical loops, so I'll move it into `game_run` as `wait_offered()`. It returns the offered fighter, or -1 after 30 tries. Callers that care which fighter it is can use ASSERT_EQ against 0. Callers that only need the screen to be ready can use ASSERT_GE against 0. That covers the training, front-end, versus, options and match-flow tests, which currently sleep 1200 or 1500 ms before `end_selection` or `next_fighter`. Where they only slept, an ASSERT_GE gate also turns a silent timing failure into a clear one at the right step.

The match-start pixel check can't use `wait_offered`, because it looks for both fighters rather than a selection highlight. I'll give it its own loop of up to 50 tries at 200 ms, about 10 s. It stops as soon as both counts exceed 300, the same threshold the EXPECT_GT checks use. If a fighter never appears, the loop runs out and the existing expectations still fail with the last counts, which are printed. The screenshot filename for the first four matches is passed on every try, so the saved picture is the last frame looked at: probably the one where both fighters show. Declaring `right` before the loop lets it be reused on each try. I'll also drop the 1500 ms sleep, since the loop now does the waiting.

What the tests should pin down is unchanged: Mirelle is offered first in both selections, Escape from player 2 returns to player 1's select, and both fighters are visibly drawn in every match. Only the timing becomes tolerant. A genuine failure still surfaces, just after a bounded wait instead of a fixed one.